Cancelling a statement that hangs still has rough edges. The PostgreSQL cancel request runs on a detached thread, which may still be running while the program shuts down. Cutting a dead connection shuts down the socket by a number the client library may already have closed and handed to another socket. A time-out that lands just as a call finishes is still counted, and the connection restarts for nothing. An import's long row count is timed out even though it never steps rows. Rows that keep arriving after an interrupt still get the connection cut. Each of these should behave correctly.

Today `StatementCancel::Interrupt` notes its reason first and then, for PostgreSQL, starts a `std::thread` that calls `PQcancel`, frees the cancel object and detaches. `Sever` calls `::shutdown` on the raw number from `PQsocket`. Neither checks whether the call it aims at has already ended. In `StatementWatchdog::Run`, the command time-out counts from the last row, and the sever fires `m_severGrace` after the interrupt no matter what happens in between.

Each of these causes a specific fault. A detached thread waiting on a server that never answers can outlive `main` and touch objects that static destruction has already removed. When libpq finds the connection dead it closes its descriptor, and the kernel may hand that number straight to another socket, which a later shutdown would then hit. A caller whose `WaitFor` expires just as the worker finishes still gets `Interrupt` to note `Timeout`, so the caller restarts and throws although the work succeeded. And a statement like the import's count of a large table steps no rows until it ends, so the watchdog takes its silence for a dead server.

For the threads, I keep them instead of detaching them. A process-wide `CancelRequests` is created with `new` and never destroyed, so a thread still in `PQcancel` at exit finds its mutex and lists intact. An `atexit` hook runs `EndCancelRequests`, which waits a bounded time for running requests, joins the finished ones and sets `closing` so later sends just free the cancel. Joining every thread at exit would hang on a silent server. Ended threads are reaped at the next `Send`, so the list does not grow. `Arm` touches `Instance()` so the object is never created for the first time during exit. For the socket, I duplicate the descriptor with `F_DUPFD_CLOEXEC` when arming and close the copy in `Disarm`. The copy stays ours until we close it, which holding the raw number and hoping cannot promise. If `fcntl` fails, `m_socket` stays -1 and a sever only notes its reason.

For the race, `Begin` and `Finish` set `m_finished` under `m_mutex`, and `Interrupt` and `Sever` check that flag under the same lock before noting anything. They now return false when the call is already done. That way the order is settled in one place and not guessed from timing. Without `Begin`, the flag stays false, so existing uses keep working. In the watchdog, a new `timedFrom` resets on every row and also on every pass while `RowProgress::IsUntimed()` holds, so the time-out counts from the end of the rowless wait. The stop branch comes first, so a stop still interrupts. The sever grace now counts from the later of the interrupt and the last row.

Other files change too. The header gets the new signatures, the `m_finished` member and the declarations of `EndCancelRequests` and `CancelRequestsRunning`. `RowProgress` gets an RAII `Untimed` guard with an atomic flag. `DatabaseCalls::Call` brackets the work with `Begin` and `Finish` and waits `kSeverGrace` when the interrupt reports the call already done. When a reason was noted, it still restarts the connection but returns normally if the work raised no error. The import code that counts rows presumably needs an `Untimed` around that statement, which I still have to place.

Tests should cover several things. `Interrupt` and `Sever` after `Finish` return false and leave `Cancelled()` at `None`. `CancelRequestsRunning()` falls back to zero once the requests end, and after `EndCancelRequests` a send starts no thread. `Disarm` closes the duplicate, and a sever never reaches a socket that reused the old number. With `Untimed` held the watchdog does not time out, but a stop still interrupts. Rows arriving after an interrupt push the sever back.